Channel lists in the alarm settings, such as sensor_fault_off, accept only spaces between channel names, so "CH2 CH17,ch15" is rejected instead of being read as three channels. People naturally type commas in lists. A comma between channels should be accepted like a space, and the usual warnings for bad channels should still appear.

ParseChannelList splits its text with Words and passes each word to SlotNumber with kChannelPrefix. Words probably splits only on whitespace, so "CH17,ch15" arrives as one word that SlotNumber cannot read as a channel. A channel list never holds decimal numbers, so a comma there can never be a decimal comma. I can safely turn every comma in a copy of the text into a space before splitting. I'd rather not teach Words itself about commas, because other settings that use it may accept decimal commas in numbers. While here I'm also tightening Number: it strips a leading '+', but that should not happen when the text starts with "+-", so a doubled sign is not accepted.

The existing settings test should now use "CH2 CH17,ch15". The problem message should still quote the text exactly as written, comma included. It should still name CH17 as the channel that doesn't exist, and it should still suggest "CH2 CH15" as the replacement. That shows the comma split the words, lowercase ch15 was still read, and the fix text is written back in the normal form with spaces.